Today the viewer always smooths an image when it is shown smaller than its real size, and there is no way to get exact pixels instead. That matters for pixel art and for checking fine detail. There are also no keyboard shortcuts to step to the next or previous image in the folder. The Paste tooltip says "device clipboard", which is jargon. I want an "Exact pixels" check item in the Options menu and in the context menu, so it can be reached in full screen. I want Space and Backspace to move through the folder's images. The Paste tooltip should read "View image in clipboard".

Right now the frame's Options button pops up a menu with Register, a separator, and three checkable items: Full Screen, ScrollBars and Title bar. The context menu repeats those three, then Properties and About Ridgeview, then a separator and the file commands. The view always area-averages when it reduces an image, and the user cannot turn that off. The window-wide shortcuts include ones for Open, Save, Copy, Full Screen, Exit and Paste. None of them steps through the folder. The Paste tooltip text in the command table is "View image in device clipboard".

The smoothing switch belongs with the other view toggles. So I add an "Exact pixels" command and treat it as a check command alongside the other three. It goes last in the Options menu and also into the context menu right after Title bar. If it were only in the Options menu, it could not be reached in full screen, because the tool bar is gone there. The check state is the inverse of the view's smooth flag. When the user toggles it, the frame flips smooth on the view and sets the check from the result, so the two cannot drift apart. The setting should also survive a restart as a "Smooth" value that defaults to true. The UiStateTable comment and the list of settings both need to mention it. For next and previous image, the command table gets "Space" and "Backspace" entries with no menu text. They have to be frame actions with a window-wide context, not tool bar buttons, just like Open and Exit. That way the keys still work when the tool bar is hidden. Zoom step shortcuts arrive with the same table entries, but the test here does not cover them.

One edge case is Space, because a focused widget might consume it. A WindowShortcut context on an action the frame owns is the same setup the existing keys rely on, so I keep it. Backspace needs no modifier, so it is simple. Whether the folder navigation actually moves between files is checked in other tests, not this one.

The test changes are small. The Options menu texts need "Exact pixels" appended, and the checkable loop must include it. The context menu's expected list needs "Exact pixels" after "Title bar", and the rest keeps its order. The Paste tooltip expectation becomes "View image in clipboard". The keys test should pin "Space" and "Backspace" for the two new commands, and check that both are window shortcuts held in the frame's own actions, so they do not depend on the tool bar.